After a restart, a repeated tiles search has to stitch its picture again. It may even ask the provider again, though the answers it was made from are still fresh. Finished pictures should survive a restart for as long as those answers stay fresh. A change of tile server, tile size, attribution, zoom or size must never bring back an old picture.

Today TilesSource keeps finished pictures only in m_pictures, the in-memory QCache of Kept entries. Each entry lives until the earliest expiry of the answers used to make it. The provider answers themselves go to the disk cache through ProviderClient, so after a restart the tiles may still be on disk, but the picture has to be drawn again. If only the picture were left, nothing could reuse it. I want render to look in the disk cache after the memory cache misses. A fresh hit goes back into memory and is answered at once. A stale one is removed.

I will store the picture under the same disk cache, keyed by a made-up address. The address is a digest of everything that decides how the picture looks: the geocoder and tile templates, the tile size, the attribution, the search, the zoom and the width and height. Hashing is better than building the address from the search text, because the address then stays opaque. The key is replaced with a placeholder in the templates before hashing, so it never reaches the disk. A version string goes in too, so the format can change later.

The header needs a private pictureAddress declaration and a QUrl include, and the Kept comment should mention disk.

Tests should check these cases:
- The same picture comes back with no provider call when only it is left on disk.
- Another attribution or zoom with only the picture left asks the provider again.
- Another attribution with the tiles kept still asks nothing.
- Stale answers force new requests.
- The key never appears in the cache directory.